Sorting the register list by a column in the whole-register scope reads every key of the set in that order before anything is shown. On a register of millions this is slow, and Find in that order reckons a match's row from the whole sort. The sorted list should open and answer as quickly as one of thousands, and Find should land on the right row.

Today the Recordset takes a KeyOrder at each requery. It fills a QList with every key, and RecordKeys::setOrder keeps that list whole. For the register scope, headingClicked builds that KeyOrder from PersonSearch::sortedKeys, so the cost grows with the register. I want a second kind of order, SortedOrder. It hands back an OrderSource, presumably a PersonOrder over the search, the sort and the sex in force at each Refresh, which RecordKeys reads from as rows are shown. A KeyOrder that answers still wins, because the Rows scope still sorts its short set whole.

Far jumps and rankOf need landmarks in the sorted order. Placing them all at once would bring back the stall, so a QTimer places them in slices between the operator's steps. It starts at zero delay after the first page and stops when placeLandmarks says there is nothing more. clearSet must stop it. Recordset::rowOf exposes the rank so findInRegister can use it in sorted order. Reckoning or ranking the whole set there would be slow. A test should reach sorted rows anywhere, descending and filtered by sex, with a row deleted on a landmark and one added, and the rows should still match the sort.